The deploy driver's first run pays page faults in the middle of its work. The fresh pictures OpenCV allocates, the large automatic input array on the stack, and the result buffer are all touched page by page for the first time while they are being filled. On a virtual machine each of those faults is costly. These buffers should be backed by memory up front, so that the timed path does not absorb that cost.

Today DeployGraphExecutor reads the picture with cv::imread, resizes it, and writes it into img_data. img_data is an automatic array of kInputSize floats that takes about 4.9 MB of the 8 MB main stack. The output is then copied into result with TVMArrayCopyToBytes. Every one of these buffers is fresh memory, so its first write faults one page at a time. The host device API is also gaining a commit for every array of kCommitArrayBytes or more, using MADV_POPULATE_WRITE where the kernel has it. I want the same treatment on the driver side. I install a committing_picture_allocator as OpenCV's default allocator before any cv::Mat is made, so the decoded and resized pictures are committed when they are created. I call commit_memory on img_data before Mat_to_CHW fills it, and on result just before the copy.

I still need to look at what the boolean argument to commit_memory means. It is false for the stack array and true for result, and that has to match their storage. For the stack array, the page-aligned range must stay inside the mapped stack.

A test should check that the output stays identical, and that the picture loads the same with the allocator installed.